When the statement reader carries a statement across continuation lines, it fetches each further line's text twice. It fetches it once to check whether the line stops the continuation, and again when the gathering step appends the line. This is redundant work on every continued line. Each continuation line's text should be fetched once per iteration and shared by both uses. The output must not change: statement boundaries, gathered text and line counts stay exactly the same.

In takeLines, each pass of the loop calls lineAt_(line_) to test stopsContinuation. It then calls factsOf(line_), which takes only the index. In next(), the lambda passed as factsOf calls lineAt_(line) a second time before appendLine adds the text to out.text, so every continued line is looked up twice. nextLines() passes a lambda that only calls factsAt(line). Whether factsAt fetches the text itself still needs a look.

I will fetch the line once into a string_view at the top of the iteration and use it for stopsContinuation. Then I pass both the index and that view to factsOf, so the callback gets factsOf(index, text). The next() lambda can then use the view directly and drop this from its capture list. The nextLines() lambda takes the view and ignores it, and keeps using factsAt(line) by index. An index-only signature would force the second lookup. A text-only signature would force factsAt to be reworked. Passing both lets each caller pick, and the comment above takeLines should say so. The view must stay valid until appendLine copies from it. It is fetched just before factsOf runs, so that holds as long as lineAt_ returns stable storage, which is probably the case. The loop conditions and the kMaxStatementLines bound stay the same. A test should read multi-line statements with trailing commas and open parentheses, including a line that stops continuation. It should check that firstLine, the gathered text and the statement boundaries match before and after the change, for both next() and nextLines().